Our FFmpeg glue is scattered: the demuxer log-silencing rule sits inline in the reader that opens media, and helpers like error-text formatting and frame freeing live privately in the video source. Headers sit in a flat layout. We want one shared place for FFmpeg helpers and a subdirectory header layout.

The opener in this file constructs an AVFormatContext and, before calling avformat_open_input, quiets FFmpeg by dropping the log level to AV_LOG_FATAL, but only when it is still at the default AV_LOG_INFO. That way a level the user chose on purpose is left alone. The video source does the same kind of FFmpeg housekeeping privately, with its own av_error_text and FrameFree. Now that a shared media/ffmpeg.h is taking those over, this file should call qexmedia::quiet_library_log() and stop setting the level itself. Keeping a private copy would let the two readers drift apart on when logging gets muted.

The helper has to keep the same guard. It should only lower the level from the default, so any level set elsewhere still wins. Since includes are moving to subdirectories, this file's own header becomes vfr/media.h, and the build's include paths probably need a look. A test should confirm that a level other than AV_LOG_INFO survives opening a file, that the default gets lowered to fatal, and that unreadable paths still throw "cannot read " plus the path.